The server's header comment on threads does not say where a 404 for an unserved path is produced, or what state the server is in if run() ends by throwing. Callers need both to reason about concurrency and cleanup. Document them: port() should then report 0, and stop() should still be callable.

The threading note says complete requests go to a pool of worker threads, that light routes run one at a time on the thread reading requests, that a mutex guards the session table, and that stop() may come from any thread, even before run() binds its socket. It does not say which thread answers a request whose path no route serves. That 404 is produced on the reading thread, like the light routes. It also says nothing about run() failing with an exception.

I am extending the comment rather than leaving callers to read the code, because these are guarantees they rely on. One is that the 404 never touches a worker thread. The other is that after a throw from run(), port() returns 0 and stop() can still be called. I still need to check that run() actually resets its state on an exception, probably through a guard or catch block. Tests should pin down that port() is 0 and that stop() does not fail after run() throws, and that an unknown path gets its 404 even while the workers are busy.